The comment on how the capture path writes to a waiting reader says the IO block returns "at once" after termination, and that stopping the device "never waits on the reader". The writing code probably allows a bounded wait, so the claim is too strong. The comment should state the guarantee the code actually gives, so no reader of it expects more.

The comment explains that when standard output can block (pipe, socket, terminal), each write is preceded by a poll on stdout together with the termination descriptor. Each write is capped at PIPE_BUF bytes, so a reader that stalls leaves the IO block in poll(), not write(2). It then says the termination request makes the descriptor readable, so the block "returns at once". I don't think that holds without qualification. The text right after this passage does not refer to any limits, and the real bound depends on the limits described further down, so the comment overstates the guarantee.

I'll reword that sentence to say the block returns within those limits, and that stopping the device never waits on the reader for longer than that. I'm only changing the prose and rewrapping the paragraph. The behaviour stays the same, and the PIPE_BUF and whole-frame reasoning keeps its current wording. I still need to check that the limits described further down match what the write loop enforces. A test, if one exists, should check that teardown finishes within that bound while the reader is stalled.